In the purchaser profile, the USB list can offer a stick as eligible even though the write can never reach it. This happens when the stick has no serial, or when its serial also belongs to another USB disk. Such rows should say why they can't be chosen, so the purchaser picks a different stick instead of failing later.

Today `row_for` sets eligibility only from `reason_for`, which covers the system, non-USB, work-SSD and size rules. `list_usb_rows_for` just maps each listed disk to a row. The write finds its stick by serial alone. So a purchaser stick with a blank serial, or one whose serial collides with another USB disk, shows as pickable but can't be written. I'll add two purchaser-only reasons, applied only when no earlier rule already holds, so the existing reasons still win.

The no-serial check trims white space, so a serial of spaces, tabs or an ideographic space counts as none. The shared check needs the whole list, so it goes in `list_usb_rows_for`, not `usb_row_for`. That check scans every USB disk, including system disks that get no row. A row counts as shared if another disk has the exact same serial and either the same size or an earlier place in the list.

Empty serials are handled by their own rule instead. The header comments need to say all this.

Tests should pin down:
- blanks only;
- two empty serials giving no_serial rather than shared;
- same serial with different sizes in both orders;
- serials that differ by a trailing blank;
- too-small and work-SSD taking precedence;
- an unlisted system disk that shares a serial.

The test fixture must also stop writing a `serial` file when the serial is empty.